Several test sources have drifted from the project's formatting rules. In the SQL dialect tests, some entries of the input/expected tables run far past the line length limit. Other test files have over-long calls and trailing comments with three spaces before the `//`. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want the test sources brought into line with the formatter, with no change to what any test checks or to the strings it compares.

The SqlDialect tests are tables of pairs. Each entry is a braced input SQL string followed by the SQL the dialect translation should produce. Most pairs fit on one line. Some do not: the LIKE cases that mix `&` concatenation and `ESCAPE`, the BETWEEN case with double-quoted values, the nested ORDER BY and two-statement ORDER BY cases, and the doubled-quote literal case. Each of these puts both strings on one line well past the limit the rest of the code follows. One entry in the literals/comments test already breaks the expected string onto a second line, aligned one column inside the brace. That is the shape the formatter wants for an over-long braced pair.

These lines are probably left over from before the formatter was applied consistently, or were added without running it. Nothing about them is wrong at runtime. They make the file disagree with the formatter, so the next person who formats it gets a noisy diff mixed in with their real change.

My fix is to run the formatter's own wrapping rather than hand-pick another style. For each over-long pair, the input string stays after the opening brace and the expected string moves to the next line, indented one space past the brace, matching the existing multi-line entry. Pairs that already fit stay on one line. I could join every pair in the table onto two lines for uniformity, but the formatter would undo that. Leaving short entries alone keeps the diff to what the tool actually demands. The other test files get the same treatment. Long `club.count`, `club.field`, `db.scalar`, `openRecordset` and `EXPECT_EQ` calls wrap at argument boundaries. A trailing `.toBool()` moves to a continuation line. Trailing comments such as the bar code and rows-per-invoice notes drop to a single space before `//`. The lambda passed to `setOutputHandler` moves onto its own line.

The main risk is changing a string's content by accident. In the dialect table every literal is kept whole. Only the whitespace between the two literals in a pair changes, so escapes like `\\_`, `ESCAPE '\\'` and the escaped double quotes reach the comparison unchanged. In one fixture, a long SQL literal gets split into two adjacent literals, `"... jmhjmjrID, "` followed by `"jmhjmViitenumero,"`. Adjacent C++ string literals concatenate, and the space stays at the end of the first piece, so the resulting statement text is the same. I need to check that no split lands where it would drop or double a space.

Nothing outside the tests needs to change. Other test sources may have the same over-long lines, and they should be run through the formatter too so the whole test tree is clean at once, not fixed file by file.

No new test is warranted, because behaviour is untouched. Verification is that every existing test still passes with the same expectations. In particular, the SqlDialect cases for LIKE wildcards, double-quoted values, Finnish ORDER BY collation and untouched literals/comments must still compare equal. Running the formatter again over these files should then report nothing to change.